Each program that hosts the demo (the bench, the offline renderer, the soak test) repeats the same setup ritual. Each one declares static app records, fills in defaults, overrides them, installs backends globally and then runs the passes. The bench pass should instead describe the window it wants, fixed size, not fullscreen, unpaced, and hand that over in one step. This keeps the hosts consistent and less error-prone.

Right now runBenchPass keeps static AppClass, AppWindow and KeyTable objects, calls setAppDefaults, and then overwrites width, height and fullscreen. It copies the backends, sets notices, fixed sizing and no display pacing, pushes them through platform::useBackends, and calls runPasses. That order matters: the backends have to be installed before the passes start. Also, the defaults set fullscreen to 1, so forgetting the override would hand the bench a fullscreen window. The shell is moving to a single description, AppDesc, that carries callbacks, size, fullscreen and backends. runApp consumes it, so I build that here instead of poking the records and globals myself.

The behaviour must stay the same. The window should be exactly width by height and never fullscreen. Backends should be the caller's, with stderr notices, WindowSizing::fixed and pacedByDisplay false. The return value still comes from the run. The other hosts are being converted the same way. A test should check that the bench gets a windowed drawable of the requested size and runs unpaced. It should also check that notices reach stderr.